When an export finishes with problems (dropped lines or warnings), the problems box only tells the user what happened and lets them open the report. If the export went badly, there is no quick way back: the tables that the export replaced stay replaced unless the user goes and runs a restore by hand. The problems box should offer to undo the export and bring the previous set back. This should only happen when the export actually replaced an existing set, and the box should then report how the undo went.

Today FrontEnd::run builds the problems text from the dropped-line count, the warnings and the report path, plus any report warning. It hands this back as Click::Problems, carrying the text, the report file and whether the report was written, and nothing more. The RunEnd already carries keptSet, the set that the run kept aside. For an export, that set is what was replaced. So the undo is a restore of that set, with `.kind = RunKind::Restore`, the same folder and `.restore.set` pointing at it. I need to remember both the folder and the set path on the FrontEnd between the click and the answer.

The offer should only appear when the direction is Export and keptSet is present and not empty. A first export into an empty folder replaced nothing, so there is nothing to go back to. When the offer is made I append msg::report::kUndoOffer to the text and set a new undoOffered flag on Problems. Each view's offerReport then returns a three-way answer instead of a bool. Enter must never trigger the undo. On Windows the undo needs a task dialog, because message boxes cannot name buttons. I still fall back to the plain box if the task dialog is unavailable.

undo() runs the restore with a collecting sink, so the restore's own messages can end up in the final box. If the restore stops, I return the error and keep undoSet_, because the export's tables are still there. If it completes, I use msg::report::undone with the kept set's path. Any other outcome returns the collected messages. Report warnings are appended either way. The offer is one-shot, so undoSet_ is cleared. Tests should cover these cases: no offer on import or on an empty keptSet, a stopped restore keeps the offer, and a second undo() does nothing.